The serial port class has a public interface made of all-capital names such as OPEN, CLOSE, SETPROTOCOL, BAUD, READ, RECEIVERPENDING and ENABLEEVENTS, plus an EV_RXCHAR constant. They look like macros, clash with the project's usual C++ naming, and often say little about what they do. SETPROTOCOL, for instance, is what pushes the line settings to the device. I want every public method, the event constant and the watch-thread internals to carry descriptive camelCase names. Behaviour, defaults and recorded error texts must stay exactly as they are, so callers only need to follow the new names.

Today SerialPort exposes its operations under shouted names. OPEN and CLOSE handle the device. FLUSH discards both queues. SETPROTOCOL and GETPROTOCOL move the line record to and from termios. SETTIMEOUT and GETTIMEOUT copy between timeouts_ and appliedTimeouts_. There are get/set overload pairs for BAUD, BYTESIZE, PARITY and STOPBITS, and for the five time-outs and the two queue sizes. READ, WRITE and RECEIVERPENDING do the I/O, and ENABLEEVENTS and DISABLEEVENTS drive the watch thread. Inside, WatchBlock holds HCOMM, HOWNER, DWEVENTMASK, LSTOP and LTHREADENDED, and the thread body is COMMWATCHPROC. Nothing is broken. The problem is readability: the names read like preprocessor macros, and several describe the operation poorly, since "protocol" really means line settings and FLUSH really means discard.

My plan is a pure rename with no change in behaviour. I pick names that say what happens. openPort and closePort; discardQueues for FLUSH; applyLineSettings and readLineSettings for the protocol pair; applyTimeouts and readTimeouts. The accessor pairs become baudRate, byteSize, parity, stopBits, readIntervalTimeout, readTimeoutMultiplier, readTimeoutConstant, writeTimeoutMultiplier and writeTimeoutConstant. The queue sizes become transmitQueueSize and receiveQueueSize, because the header itself says these are queue sizes Linux cannot actually apply. readBytes, writeBytes and pendingByteCount cover the I/O, and startEventWatch and stopEventWatch cover events. For the plain queries I use portDescriptor, isOpen, errorDescription, errorCodeText and eventsEnabled. EV_RXCHAR becomes kCharReceivedEvent to match kNoPort and kMaxTimeout. The WatchBlock fields and COMMWATCHPROC get matching names (watchPort, stopRequested, threadEnded and so on).

I considered keeping the old names as thin forwarding aliases for a transition period. That doubles the surface and leaves two spellings in use, so I will rename every caller instead. In the implementation that includes the destructor, openPort's internal sequence and closePort's use of the event stop and queue discard. The RawFile class goes through the same cleanup at the same time (EXISTS, OPEN, CREATE, CLOSE, COMMIT, UPDATEERR and READ), so the two wrappers end up consistent. Any other callers of either class probably need the same edit, and a project-wide search should confirm none remain.

Some details need care. The recorded error strings must not change. They still say things like "SetCommState failed in SetProtocol.", "PurgeComm failed." and "CloseHandle failed.", and tests compare them literally. I leave them as they are even though they no longer match the method names. The private members hcomm_, errorDesc_, transmitBufferSize_ and receiveBufferSize_ and the line_ field names keep their spelling. Only the public face and the watch block change. WatchBlock gets a field called portDescriptor while SerialPort has a method of the same name. They live in different scopes, so there is no clash, but I should check the watch thread code refers to block.portDescriptor consistently. The header comment and the comment beside VMIN have to follow the new names too, or they will point at functions that no longer exist.

Overload resolution needs a look. Each getter/setter pair keeps the same shape: a const no-argument getter and a one-argument setter that returns the held value. Callers such as port.baudRate(57600) returning 9600 when the value is refused behave as before. readBytes keeps its default count of 1.

The tests should pin down that nothing moved except names. The existing cases for open defaults, refused assigns, line settings reaching the device through applyLineSettings, and readLineSettings undoing an unsaved change should be ported name for name. Their expected values should stay untouched, including the defaults 4294967295, 500, 1000, 0 and 1000, and the queue size 4096. The same goes for the event and I/O tests, so a green run shows the rename left behaviour intact.